When Tesvo is started where there is no display (an SSH session, a console, a headless box), Qt prints its own English fatal message and aborts, which leaves a core dump or a "Aborted" and an odd exit status. For a Spanish graphical program this should instead be one clear Spanish line on standard error saying a desktop (X11 or Wayland) is needed, with exit code 1. Qt's ordinary warnings during startup must still reach the user. Separately, the pictures-folder choice should come from the program's own command-line parsing rather than a raw argument search.

Today main constructs the QApplication straight away. When no platform plugin can connect to a display, Qt emits a QtFatalMsg and aborts. In Qt's default handling a fatal message also ends in abort, so nothing of ours runs after it. EnterWorkingFolder also takes the whole QStringList and looks for kPicturesFolderOption itself. Main now parses the command line first, so that check belongs there, and the function should just take a bool.

The guard has to be an RAII object that installs a message handler only around the QApplication construction. Main holds it in a std::optional and resets it right after. When the handler sees QtFatalMsg, it writes the Spanish line with fputs and calls std::_Exit(1). I use _Exit rather than exit because Qt is half-built at that point, and running static destructors or atexit handlers could crash. The handler cannot just forward other messages, because that would mix them unpredictably with a possible fatal. Instead it holds them in a list and, in the destructor, restores the previous handler and replays them through qt_message_output with an empty context. If a fatal comes, the held warnings are dropped, and that is fine because the single line says enough. I use std::exchange so the list is emptied before the replay. The message constant stays public so a test can compare against it.

The start-up test changes to call EnterWorkingFolder(false) and EnterWorkingFolder(true), and it should still check that the current directory moves to Imágenes/Tesvo only in the true case. A test for the guard would probably run the binary with no display, for example with QT_QPA_PLATFORM pointing at a missing plugin. It would check for exit code 1 and for exactly kNoDisplayMessage on stderr.